The grid benchmark's reported peak memory doesn't match what the real programs reach on the same data, because the benchmark starts up differently from them. Its peak should match the programs', so that memory figures, including those for the text store, can be trusted.

At the start of main, the benchmark calls readLocalTimeZoneOnce, as the programs do, then reads the row count and builds the grid. It skips one more start-up step the programs take: how freed memory is kept. As a list grows, it leaves its old buffers behind. The programs keep those buffers for reuse, so later allocations land in memory already counted. Without that step, the benchmark's peak follows a different allocator pattern, and it is not the figure a user would see. I could instead correct the measurement afterwards or reserve capacity up front, but either would measure something the programs never do.

So I include data/FreedMemory.h and call keepFreedMemoryForReuse right after the time zone setup, before any store is built, with a comment saying why. That matters now because the text store's deduplication is being reworked, and its memory cost is exactly what this benchmark should show truthfully. I still need to check that the programs make this call at the same early point.